Parsing a key line with a very long run of digits, or an old-style combined key near the 64-bit limits, overflows signed arithmetic, so the result is undefined. Over-long numbers should settle at a large value without wrapping. Any old-style combined value, including extreme negatives, should split into a floored major part and a minor part from 0 to 9999, so -1 becomes (-1, 9999).

`NumberAt` computes `value * 10 + digit` first and clamps to `INT64_MAX / 10` only afterward. Once `value` reaches that cap, the next digit of 8 or 9 pushes the sum past `INT64_MAX` before `std::min` runs, and every further digit repeats the overflow. The clamp also cuts off legitimate values just under the limit. I want to check before multiplying: accumulate only while `value` is at most `(INT64_MAX - 9) / 10`, so `value * 10 + 9` always fits. After that the loop keeps consuming digits without changing `value`, so `at` still lands after the whole number. This leaves `value` at its last in-range state rather than at the exact maximum, which is acceptable because callers clamp further anyway.

In `ParseKeyLine`'s old-format branch the floor quotient is right, but the minor part is found as `first - quotient * kOldFactor`. For `first` near `-INT64_MAX`, `NumberAt` can still return that, and `quotient * kOldFactor` falls below `INT64_MIN`. Taking the remainder `m` once, using it for the quotient adjustment, and mapping a negative `m` to `m + kOldFactor` gives the same minor for ordinary inputs with no large products. Tests should cover -1 → (-1, 9999), 0 → (0, 0), a 25-digit positive and negative number, and a near-limit negative old-format key whose minor must land in 0–9999.